Exporting the miss table always proposes the same file name, 苦手分析.csv, and the file's rows don't say whose record they are. A teacher who collects an export from every pupil gets files with identical names that overwrite each other. Once the files are pasted into one spreadsheet, no one can tell which rows belong to which pupil or prefecture.

The proposed file name should carry the player, the prefecture and the export date. It must stay a valid file name on every system, whatever the player typed. Every CSV row should also say which player and prefecture it belongs to.

Today `missCsv` takes only the rows. It writes a header of 市区町村, よみ, 間違い回数, 最後に間違えた日, よくある誤答 and then one line per town. `FrmNigate::cmdExport_Click` offers a constant `ExportName` in the save dialog. So every export looks alike in both name and content. Nothing in the bytes or the name ties a file to a pupil, which is exactly what breaks when a teacher gathers a whole class's files.

For the content, I could put the player in a header line above the table. That would break the single-table shape that makes the file easy to paste into a spreadsheet. Instead, I'll make プレイヤー and 都道府県 the first two columns and repeat them on every row. Then rows from many files can be stacked and still tell whose row is whose. `missCsv` gains `player` and `prefecture` parameters and passes them through the same `line` quoting as every other cell. That way a comma in a name, such as "たろう, 2組", gets quoted. The existing formula defusing applies too, and the formula test should check that the two new cells are treated like the others.

For the name, I'll add a function that builds 苦手分析_ + player + _ + prefecture + _yyyy-MM-dd.csv. The caller passes the player from `cboPlayer`, `m_set.title()` as the prefecture, and the date from the program's clock service rather than the system clock, so tests can pin the day. The same player and title strings go to `missCsv`, so the name and the contents agree.

The player's name is free text, so it needs cleaning before it goes into a file name. Path separators could make the name climb out of the folder. The characters :*?"<>| are reserved on Windows, and control characters below 0x20 and 0x7F don't belong in names either. I'll replace each of these with an underscore and keep everything else. Spaces and full-width characters, as in 山田 太郎　３年, are legitimate and should survive. The prefecture goes through the same cleaning, although titles like 北海道（道東） should come out unchanged.

Length matters too. A file name holds at most 255 bytes, and a long Japanese name runs out fast at three UTF-8 bytes per character. I'll keep the fixed head and the tail (prefecture, date and suffix) intact and shorten only the player part, chopping from its end until the whole name fits. The beginning of the name is what identifies the pupil. When a character outside the BMP is chopped, both halves of its surrogate pair must go, or the name ends up with half a character. The test will therefore check that the name round-trips through UTF-8 unchanged.

The tests should pin the exact header and the repeated player and prefecture columns, including the quoted comma. They should cover each sanitising case and check the exact cut for 200 copies of 長 (72 kept) and for 100 emoji (54 kept). They should also confirm that the byte length never exceeds 255. The dialog test should expect 苦手分析_たろう_福島県_2024-05-07.csv and a body that starts with the new header and たろう,福島県. The desktop-driving `Player::exportRecord` can no longer assume the old fixed path, so it needs the file name passed in. Its callers probably need updating to supply it.